The monitor control command and the uplink-delay label decide which data kinds to ask the monitors for by reading the fill colours of the check squares on the preferences page. Any fill but white counts as on. This ties the acquisition logic to widget paint. Tests have to colour squares to set up a case, and the saved preferences and the command can disagree about what was chosen. The chosen data kinds should live in the program's settings alongside the other preferences, with the squares only showing them. The command, the delay estimate and the settings file should all use that one value.

Right now `GoMonitorControl` and `ShowUplinkDelay` both call a local helper, `ChosenDataTypes`, which builds a `link::DataChoice` by asking each named `ui::RoundRectangle` whether its fill differs from `prefs::kSquareOff`. It reads ten squares and ignores the two hidden ones, "Ch 4" and "Ch 1+2". The result feeds `link::SaveCodes`, `link::BlockMask` and `link::UplinkDelaySeconds`. So the real state of the user's choice is a colour on a widget, and the settings struct knows nothing about it.

That is the root of the awkwardness. The test fixture needs a `TurnOn` helper that paints squares. There is a whole test, `AnyFillButWhiteIsOn`, just to pin the colour rule. The settings-file tests also have to poke square fills to stage a round trip. I want a `DataKinds` member of type `link::DataChoice` on the settings. `GoMonitorControl` then binds a const reference to `settings.DataKinds` and `ShowUplinkDelay` passes it straight through. The square-reading helper and the include of the squares header go away from this file.

I could have kept `SquareOn` and just made the settings reader also update a struct. That would leave two sources of truth, and which one wins would depend on call order. Making the settings authoritative, with the squares rendering it, matches how the other preferences already live in `settings`. The squares header becomes a single table, probably `kKindSquares`, pairing each square name with a `DataChoice` member pointer. Reading and drawing can then walk one list of twelve entries instead of two parallel arrays of six. `DataKinds` should also be set from the start-up defaults, so the fixture can assign `prefs::StartupSettings(...)` instead of setting fields one by one.

The edge cases from the old table still hold and map directly onto the struct. An empty choice sends nothing and leaves `SaveCommandString` empty. Choosing only `total`, `ch4` and `ch12` still yields no codes and no frame, because the hidden kinds take no part and total alone sets no block bit. `half` splits moves and counts into "M12 M34 C12 C34". `dwell` with `total` sends a frame but saves no rows. The settings reader should touch only the lines present. Reading "Import Checkboxes: 1" turns `moves` on. A square whose kind stays on keeps whatever shade it had, so the square drawing must not repaint an already-on square.

In this test file `cycle.State` is now compared against `AcquisitionState::WaitforData` and `AcquisitionState::None` instead of strings. The machine tests likewise use `CheckStatus`, `SaveData` and `PortReset`. Whatever declares the state needs to offer those enumerators, with `None` as the idle value. Every place that assigns or compares the state as text probably still needs a look.

The parametrised cases should set `w().settings.DataKinds` with designated initialisers and check five things: the return value, `EnhancedActive`, the save codes, the exact bytes written and the state. The state should be `WaitforData` when a frame is sent and `None` otherwise. The colour-rule test goes, since fill no longer drives control. The uplink-delay test should set moves, counts and beam on the settings, expect "Uplink delay: 4.5 sec", and confirm that nothing was written to the port. The settings-file round trip should compare `DataKinds` as a whole, while still checking that the squares show the restored state.